The worksheet and table titles drop French accents on capital letters. The pole-star sheet reads "L'ETOILE POLAIRE" where it should read "L'ÉTOILE POLAIRE". Printed and on-screen text should follow proper French typography, with accented capitals, because these sheets are read and printed by French-speaking users.

Today TitrePolaire holds "LE POINT ASTRONOMIQUE PAR L'OBSERVATION DE L'ETOILE POLAIRE." with an unaccented E. The header comment quotes the same title. The cause is the old habit of leaving capitals unaccented. The lowercase text in the project already writes "étoile" and "Étoile", so the uppercase titles are now the odd ones out. The fix is to spell ÉTOILE correctly in the constant and to update the comment so it matches. A display-time conversion layer would be an alternative, but the other titles are plain literals too, so correcting the literals is simpler.

This belongs to a typographic pass across the project. That pass also covers MÉRIDIENNE, PRÉLIMINAIRES, CALCULÉE and NOM DE L'ÉTOILE, "1er" for the first day of each month, and a non-breaking space before colons. Any test that compares against the pole-star title string probably needs the same accented text. It is also worth checking that the font and renderer show the É correctly on screen and on paper.